When the source disk's partition table fails to read at first and then reads on a later attempt, `duplicate` can write to the wrong disk. Running `--source 0 --dest 3` with a source whose sector 0 fails twice ends with another disk checked and written instead of Disk 3. The disk the user names must be the one written, even when the list's rows shift. This matters because the wrong disk gets overwritten.

Today the CMirrorSource and CMirrorDestination handlers check `source.row` and `dest.row`. That row index is fixed when `TakePlace` resolves the `--source`/`--dest` text. The page builds its list again when it opens, though. If a disk's table could not be read the first time and can be read now, that disk gains partition rows. Every row after it then belongs to a different disk, so checking the old index checks a neighbour. With a flaky source listing two new partitions, the index taken for Disk 3 probably lands on Disk 1, which is the disk the test uses to check that Disk 1 stays untouched.

Instead of reading the disks more carefully up front, I find the row again inside each page's handler, from the list the page actually shows. I look for the disk cell made from `IDS_Drive` plus the drive number. The partition then sits `p.partition` rows below it, and each row in between must be a partition cell. If the disk is missing or has too few partition rows, I return -1, and `CheckRow` fails. On the source page that gives the existing "cannot be checked" message, and on the destination page the usual reason for an unchosen destination, rather than a wrong pick. The test should use flaky sector 0 on the source and three blank disks. It should check that the output names Disk 3, that Blank1 stays all zeros, and that Blank3 is written.